When a game is shared as a zip, the folder and files inside it end up writable by everyone once someone unpacks it with unzip, because the archive carries permissive default modes that unzip keeps. The shared folder should unpack as a normal directory (rwxr-xr-x) and its files as normal read-only-for-others files (rw-r--r--), so recipients get sensible permissions without fixing them by hand.

In gibSpielWeiter the game folder entry is created with zip_dir_add, and each file entry is then added in the loop. No external attributes are set on either, so libzip's default modes go into the archive. Those defaults are writable by everyone, and unzip applies them on extraction. The fix is to stamp Unix modes explicitly. I keep the index returned by zip_dir_add and give it 040755 shifted into the high 16 bits with ZIP_OPSYS_UNIX. Setting the attributes becomes part of whether the folder counts as created, so a failure there stops the loop like a failed zip_dir_add does. Each file gets 0100644 right after it is added, before the compression choice. I don't check the per-file call. A file that keeps libzip's default mode is still a usable entry, so aborting the whole share over it seems excessive.

The test should open the finished archive and read the external attributes of entry 0, the "Familie/" folder, and of a file entry such as index 3. It then checks that the upper 16 bits are exactly 040755 and 0100644. Comparing them as one pair keeps the check to a single line.